When the firmware fails to initialise during a build, the build has already written its output files into the project folder. A failed start therefore replaces the previous good build's files with ones from a build that never came up, even though the project counts as not built. A failed firmware start should leave the project folder exactly as it was, with no build file written. The error message must still name the variable that failed, as it does today.

Right now N29Click calls commitBuildOutputs before initialisePlugin. The comment explains the order: the firmware library reads the headers in the project folder to put variable names into its messages, so the files have to be on disk first. If DllInitOK then comes back false, keepOfflineDebuggingOnly runs, but the files are already written. I want the firmware to start on the image held in memory and to commit the outputs only after a successful start. If the commit itself fails, I'll call disableBuiltProjectCommands and return.

The problem is the variable name. FindRamVarName, declared in ram_var_name.h, reads the work-memory header from a path. Writing the files to a temporary place and rolling back afterwards would make the folder touching worse. Instead I'll give that lookup a hook, heldHeaderReader. While the plugin starts, the hook serves lines from BuildOutputs. It matches on the absolute path against outputs.paths() and returns splitTextLines of outputs.held(p). If nothing matches, it returns false, so the lookup probably falls back to disk. An RAII scope installs the hook and clears it in its destructor. That way the hook never outlives initialisePlugin, and it can't capture a dangling reference to outputs on a later call. The scope should be non-copyable. I still need to check that FindRamVarName consults the reader first.

The test should build once and pick an offset whose name FindRamVarName resolves to a declaration ending in ';'. Then it deletes the generated files and forces a failing init through MOVRA_SIMFW_INIT_FAIL at that offset. It then checks that ProjectBuilt is false and no generated file reappears. It also checks that the single message is "Ошибка инициализации переменной  Имя = " followed by the name, which proves the held header was read, and that heldHeaderReader is empty afterwards.